When the data log writes a line, the time differences come straight from the program's own millisecond clock. Time of day can already be overridden, but the tick count cannot. A recorded session played back therefore gets wrong intervals, and tests cannot control it. The tick source should be replaceable, with the program's clock as the default.

Today FormatLine takes the time of day through the TimeOfDay member, which defaults to SystemTimeOfDay and can be replaced by a test. The millisecond count beside it is read directly from Platform::TickCount(). So a played-back session, or a test that fixes the clock, still gets the live tick count, and the intervals in the log come out wrong or cannot be predicted. The fix is to follow the pattern TimeOfDay already sets. I will add a public std::function<uint32_t()> TickCount member next to it in the header, with a comment on what it is for. The constructor will default it to a lambda that calls Platform::TickCount(), and FormatLine will call the member instead of the platform.

I am using a lambda rather than a plain function pointer because it avoids any question about how Platform::TickCount is declared or overloaded. The value stays a uint32_t, so wraparound behaves as before for whatever computes the differences. A test should set TickCount to return fixed values across two FormatLine calls and check the intervals written. It should also check that a log built with the default constructor still produces ticks from the real clock.